When a module panics with the pause option, the logger prints where the log is and then waits to read a line from the console. Under the scheduled task nobody is at the console, so that read can sit there until the module's whole time limit runs out. The pause should wait for a line only when a person can answer it: when the program was started with -interactive, or when someone can actually see the console. Otherwise the panic should go straight on.

Today LogLocal, on a panic with pause set, writes the "Something went really bad…" message with the log file path to the console stream and then unconditionally calls std::getline on the input stream. When the agent runs unattended there is nothing to type into it, so the read can hold the module for its whole time limit before the record and the abort follow. I still want the message written, because it costs nothing, but the read should only happen when an operator is known to be there. I'll keep a process-wide atomic tri-state (unknown, absent, present) and expose SetOperatorPresent so the driver can set it to present for -interactive before RunGuarded. When nothing has set it, I fall back lazily to platform::ConsoleHasPerson(), which should answer false under the scheduled task. The compare_exchange keeps a value already set by the driver from being overwritten by a racing probe. Probing once per process avoids repeating the console check on every panic.

The header comment on LogLocal needs to say the wait only happens when someone is there. The existing pause test has to set present first, since it relies on reading. A new case should set absent, hand the logger a stream that holds a line, and check three things: the panic still throws ModuleAbort, the line is still unread afterwards, and the record is still written to the file.